The main window shows only the Device, Data and Log tabs. There is no way to see downloaded tag values as a graph. Users want a Chart tab next to Log where they pick a device and some of its tags and see them plotted. Scanning numbers in a grid is a poor way to see trends.

Today TfMain builds a tab widget, pages, holding the Device, Data and Log pages. The Log page is Memo1, a LogView. The header forward-declares each widget type it owns as a public pointer member. I'll add a ChartTab widget as a fourth tab, created in the constructor right after the Log page and labelled through tr("Chart"). I'll keep it as a public pointer, chartTab, like Memo1, and forward-declare the class in the header so the header does not pull in the chart code. The data module only arrives later, in setDataModule. So the tab can't query anything at construction, and setDataModule must pass the Tfm on to it. Until then the tab has to cope with having no data. The initial setCurrentIndex(1) still selects Data, because the new tab is appended after Log.

The screenshot tool walks every tab and should capture the chart with real data. After a download it switches to chartTab and picks the first real device. That means deviceBox index 1, so index 0 is probably a placeholder. It then checks up to two entries in tagList. It relies on those members being public. The guard on deviceBox->count() > 1 covers the case of no devices, and qMin covers a device with fewer than two tags. A test should check that the tab exists, that it fills in after setDataModule, and that checking tags draws series.